Reading a patch's text is slower than it needs to be. Most of a patch is long runs of hex digit pairs and short plain addresses, and the reader handles each character separately, checking it as it comes. A written patch's self-check pays that cost on every run. I want these common cases read faster. The speedup must not change what the reader produces: records, error messages and error line and column must stay exactly the same, whether the text arrives whole or in pieces of any size. Pieces may break anywhere, including inside a run or an address.

Right now `Parser::Item` decodes a run of data one pair at a time. Each step goes through `in_.Peek()` and `HexDigitValue` on a `char32_t`. `Parser::Record` also peeks up to nine characters to decide whether the start of a line is a plain address of at most 8 digits followed by a colon. After that, `TakeHex` reads the same digits again. Nothing here is wrong, but these are the hottest paths in reading, and every character pays for a peek and a general digit check. Before and after, I want a benchmark of the reader alone over one run's text so the speedup can be measured.

My approach is to read straight from what the input already holds and not pull more. I'll add `Input::Ahead()`, which returns a view of the window from the current position. In `Item`, I decode whole pairs from that view through a 256-entry `kHexValue` table built from `HexDigitValue`. The pairs go into a 64-byte stack chunk, and I append each chunk in one go. Then I `Skip` past the consumed characters and let the existing per-character loop take over. That loop still handles a pair split across two pieces, an odd trailing digit, and whatever ends the run, so all error reporting stays where it is. The count of pairs is capped by the room left under `kImageBufferSize`, which keeps the existing size check in the slow path. In `Record`, I accumulate the address value while scanning the digits in the view. If it's a plain address, I skip them rather than calling `TakeHex`. Otherwise, including when the digits run off the end of the window, the general path runs as before. I'm not making `Input` pull more eagerly, because that would change how pieces are consumed and complicate the streaming contract. Falling back to the existing code keeps the fast path a pure shortcut.

There are edge cases to watch. An odd digit left at the end of a run must still be reported at the run's starting column. The fast loop must stop at the first non-hex character without consuming it. A ninth digit must not read as a plain address. An address whose colon lies beyond the window has to fall through to the general reading. So does a line whose digits reach the end of what the window holds.

The test should build long runs of mixed-case digits and feed each text through a `VkpSource` in pieces of many sizes: 1, 2, 3, 5, 64, 129 and 300. Each piecewise result must match the whole reading in records, error, line and column. The texts should cover two runs on one line, the maximum 8-digit address followed by a 10-digit one, a quoted string between runs, an odd digit at a run's end, junk after a run, a trailing lone digit, and a nine-digit address. It should also check the whole readings directly. The run has to decode pair by pair into the expected bytes at address 0x3A0000. The odd-digit case has to fail at column 9. The two-record text has to give 2 records, and the nine-digit line has to fail.